When the server dies partway through a file body, the client reports "the peer took nothing" whether it was uploading or downloading. On a download that is wrong: the server stopped sending, not taking. The error should name what the server actually stopped doing in each direction.

In moveBody, when the body watch fires with BodyWatch::Fired::PeerSilent, the code calls failWith with Failure::lost and a fixed text: "no answer from the server: the peer took nothing for N s", where N is kPeerAliveMs / 1000.0. The same function handles both directions, and the sending flag already tells which one is running. So a killed server on a download gets a misleading message. I'll keep the Failure::lost classification and the timeout value. I'll just pick the verb from sending: "took" when we are sending, "sent" when we are receiving. I'll also say "it" instead of "the peer", so the sentence reads about the server. A second arg() placeholder keeps the string easy to read. The broken-transfer branch that follows is a different case, and I leave it as it is.

A test should start a real server process that reports its port. It should begin an upload and then a download of a file of 32 MiB, wait until at least a mebibyte has moved and the run is still going, and kill the server. Then it checks that the run fails and that getLastError matches the exact text for each direction. That text depends on kPeerAliveMs, which the test expects to come out as 10 s.